The ripping pipeline still depends on process-wide state. The CD ripper library, its readiness flag and the current disc's table of contents are globals, and so are the Vorbis and Blade encoder hooks. Tests, the benchmark and this small end-to-end driver all reach into that shared state, and nothing ties a ripper to the drive session or encoders it is meant to use. That makes setup order fragile and keeps two sessions from coexisting. The wanted outcome is a driver that owns its CD session and encoders explicitly and hands them to the rippers. Ripping WAV, MP3 and Ogg must behave as it does today.

Today this driver calls InitializeCDRip, checks the global CDRipReady, and fills the global DiscInfo through ReadDiscInfo. It loads Vorbis through the static VorbisDll::LoadVorbisLibrary. It then builds TWaveRipper or TEncodeRipper from just the window and its control, so the rippers must find the library and encoders through globals. Teardown mirrors this with VorbisDll::UnloadVorbisLibrary and FinalizeCDRip. The need is to turn those globals into owned objects.

The project is moving to a CDRipIntf::TCDSession that owns initialization, readiness, the drive calls and the disc info, plus a Rip::TEncoders that owns the Vorbis (and Blade) hooks. The rippers take these objects in their constructors. I could keep the global names as thin wrappers over a default session, but that keeps the hidden coupling the change exists to remove. So this driver declares a session and an encoders object on the stack and passes them explicitly. Every former use of DiscInfo becomes session.Disc(), both for SetLines' track count and for window.Plan. The MP3 and Ogg calls just get wrapped to fit the line width.

The includes change too. CDSession.h and Encoders.h come in, and VorbisDll.h and CDRipIntf.h go, because nothing here names those directly any more. Teardown keeps its order of unloading encoders first and then finalizing the session, and it still runs inside the same block, so both objects are alive when it happens. The branch where loading or reading fails still prints the same message and still tears down, which works because Unload and Finalize are plain member calls on objects that always exist. The other callers need the same treatment: the encode end-to-end fixture, the benchmark, and the RipJob test whose scripted fakes now install into a session and an encoders object. The headers they relied on probably need a look for any leftover global declarations.

As a test, this driver itself should still produce "Live Track 1." plus the format extension for wav, mp3 and ogg. It should still report "Ripping Completed." or "Ripping and Encoding Completed." as before. That pins down that routing through explicit objects changed nothing observable.